Several data-driven tests share the same shape: they read a row's values, build a fresh temporary directory, and then run a series of checks. These include the picture-writing failure test that runs each row under a file-size limit and then checks every picture format. When one of these checks fails, the report points at a source line and a randomly named temporary path. It does not clearly say which row's inputs were being exercised, so reproducing the failure is slow. Failures in these table-driven tests should identify the row they came from, and all such tests should report it the same way.

The write-failure test currently fetches name, limit and reason, then does everything inline. It creates a QTemporaryDir, writes kept.bmp with "old picture", makes a folder, and resolves the path, using an absolute name as given and otherwise placing it under the directory. It then loops over Bmp, Xbm and Pbm. For each format it sets a FileSizeLimit guard, calls writeFailure, and checks three things: the exact "Cannot write file" message, that kept.bmp is untouched, and that the directory lists only folder and kept.bmp. The failing QCOMPARE line is identical for every row, and the path contains a random directory name. A broken row is therefore hard to pick out. Other suites with the same fetch-then-temporary-directory pattern (descriptor paths, signal clean-up, file-system errors, command line) have the same problem, so I want one shared wrapper for the body of a row rather than per-test tweaks to messages.

I'll put the whole per-row body inside a TABLE_ROW block and leave the QFETCH calls outside it. That way the wrapper probably sees the fetched values and the current data tag, and can report them when the body fails. The body probably becomes a lambda or similar scope. So a QCOMPARE or QVERIFY failing inside it returns from that scope, not from the slot. That is fine only if nothing useful follows the block. I'm keeping the block as the last statement of each slot. The forked child in signalRemovesPendingFile never leaves its pause loop, so running it inside the wrapper changes nothing for it. The FileSizeLimit scope must stay nested exactly as before, so the limit is lifted before the comparisons run.

The checks themselves don't change. A deliberately broken row should produce a report naming the row, and passing rows should behave exactly as they do now. I still need to confirm how the wrapper's definition is shared across the test files.